When a drawing context paints onto a QImage whose device pixel ratio is not 1, the coverage cache reuses fills that were measured without scaling. Those fills land on the wrong pixels, so the output differs from what Qt draws directly. Scaled images should render exactly as they would with no cache.

Today canCopyFills() lets DrawContextQt copy cached coverage into m_image under several conditions. The coverage cache must be set, the raster op must be CopyPen, no clip may be selected or outer, the image must be detached, and the format must be RGB32, ARGB32 or ARGB32_Premultiplied. Nothing checks the image's devicePixelRatio. A QPainter on an image with a ratio of 2.0 scales every outline, so it covers other device pixels than the unscaled scratch image that builds the recipe. The copied fill then disagrees with a real Qt fill.

I could make the cache aware of the scale, but that means scaled recipes and more key material for a rare case. The simpler fix is to refuse copying unless devicePixelRatio() == 1.0, which falls back to painting afresh. I'll also extend the comment. The test should draw a wide 3‑pixel polyline on a 2.0-ratio image and expect the same image with and without a cache. It should also expect the cache to stay empty, which proves nothing was recorded.